Converting an Ion stream to JSON allocates a fresh string for every value rendered. A long-running stream converts value after value and should be able to reuse one buffer for this. The produced text, the error messages and the closing of left-open containers must stay exactly as they are today.

Today renderJson(const DecodedValue&) builds and returns a new std::string for each value. It returns an error for an empty value or a non-finite float. It returns the text directly when no container is open, and otherwise it copies the text and closes each open container with '}' or ']', innermost first. StreamConverter::next calls it once per decoded value and moves the result into Step::message. That means one allocation per message, even when the caller keeps its Step around.

I'll add an overload that writes into a caller's std::string. It clears the string first and then appends. Clearing and appending keeps the string's capacity and skips the overlap checks that assign() does. On failure the string is left empty, which matches the header's promise that nothing is returned on failure. The friend declaration has to change to the new overload. The old overload stays and becomes a thin wrapper around the new one, so existing callers don't change. StreamConverter then gets a next(Step&) that resets the fields it reuses, and finish takes the step by const reference. Tests should pin that the output text is byte-identical across many values and that a failed render leaves the message empty.